The band-sizing logic for the second batch's rows lives privately inside one pixelwise kernel's source, as a local constant and an inline expression. Other kernels that walk a second batch need the same cache-friendly band size. It should be defined once in the shared header, so every path sizes bands the same way.

Right now the pixelwise runner keeps band_bytes (1 MiB) in an anonymous namespace. It computes band_runs_ inline as the maximum of 1 and band_bytes divided by tile_cols times the clamped block pixel count. That clamp is min(block_pixels, inputs.pixels), raised to at least 1. Any other kernel that wants to walk the second batch band by band would have to copy this. I'm lifting the constant into this shared header next to row_starts and pixel_block. I'm also adding a small helper that takes the tile side and the pixel count. Doing it there, rather than adding another copy or exposing the anonymous-namespace constant, keeps one definition. The comment also records why bands exist: the whole second batch would otherwise stream from the third-level cache.

The helper must keep both guards. The inner max stops a division by zero when pixels is 0. The outer max guarantees at least one run when a block is wider than a band. The pixelwise constructor then calls the helper with kernel.tile_cols and inputs.pixels, and its local constant goes away. A test should pin down that the result is unchanged for zero pixels, for fewer pixels than a block, and for large tile_cols.